Applying a binary patch to an update file takes longer than it should. Every time the decompressor produces more output, the code stops to run the SHA-256 hash over the new bytes before decompressing any further. For large files, the time spent checking the result adds directly to the time spent rebuilding it. The check should cost almost no extra wall time, and the result must be the same: the same size limits and the same refusal when the digest does not match. On a system that cannot start another thread, patching must still work.

Right now `apply_binary_patch` decompresses into a preallocated `output` buffer, with `ZSTD_d_stableOutBuffer` set and the base file as a referenced prefix. After each decompression step it calls `hash.update` on the range from `hashed` to `out.pos`, then moves `hashed` forward. The hashing and the decompression run one after the other on the same thread, so the total time is the sum of the two. Both costs grow with the size of the output, and that size is what matters for large game files.

The stable out buffer is what makes overlapping them possible. Once zstd has reported `out.pos`, the bytes before it are final and never move, so another thread can read them while zstd keeps writing further on. Decompression may read back over earlier output, but a read running alongside another read does no harm. So I want a small helper that owns a `Sha256`, is handed `output.data()`, and is told through `ready(out.pos)` how far the bytes are final. A worker thread then hashes toward that mark. `hex_digest()` joins the thread and returns the digest. I keep the local `hashed` in the loop, because the stall check (`out.pos == hashed`) still needs it. The helper tracks its own progress separately.

I considered hashing the whole buffer once decompression finishes, but that puts back the serial cost I am trying to remove. I also considered a condition variable. I prefer a single atomic `ready_` that the worker polls, sleeping for 200 microseconds when it has caught up. That keeps the decompression loop down to one release store and no locks. The worker must load `done_` before it loads `ready_`. If it sees done, the value of ready it reads afterwards is the final one, so it cannot quit with bytes still unhashed. If `start_thread` throws `std::system_error`, `ready` hashes inline, exactly as the code does today.

The destructor has to join, for two reasons. The loop throws `LauncherError` on a stalled or oversized patch, and the worker must not outlive that. It must also finish before `output` is freed. Since `hash` is constructed after `output`, it is destroyed first, so the order works. Joining sets `done_`, and the worker then finishes whatever was marked ready and returns. That costs a little, but only on a path that is failing anyway. A thread that cannot join would be worse.

Tests should check that a multi-step decompression yields the same digest as hashing the finished file in one pass. A wrong expected digest must still be refused. An oversized or stalled patch must still throw, without hanging or crashing while the worker shuts down. If the project can force `start_thread` to fail, the inline fallback should produce the same digest.